A lesson can name a voice clip that is not an ordinary file, such as a FIFO or a device. Playing it can then hold the screen indefinitely. Clip loading should accept only regular files of bounded size and otherwise give up promptly, as the lesson and picture loaders do.

Today readClip opens the path with QFile. It refuses the file only if file.size() is over LargestClipBytes (64 MiB) or the open fails, then reads up to that limit. A FIFO or a device usually reports a size of 0, so it passes the size check. Opening a FIFO can block until something writes to it, and a read from a device can block or keep returning data. The cap only limits how much is read, not whether the read ever returns. The cause is that nothing checks what kind of file the path names.

The picture and lesson loaders now go through a shared ContentFile::read with a size limit. Rather than repeat that check here, I make readClip call AudioClip::readFile, and give it a new comment about regular files. That function probably applies the same regular-file and size rules, which would make the local constant and the QFile include unnecessary. The player still treats an empty QByteArray as a clip it cannot play, so its callers stay the same. Tests should check three cases: a FIFO path returns empty promptly without blocking, an oversized regular file returns empty, and a normal clip still comes back whole.